On the CPU backend, the pipeline buffers keep their full memory between frames even though nothing reads them once a frame's pipelines have run. Large frames therefore hold a lot of resident memory while idle. That memory should go back to the system between frames, and the buffers and their textures should stay allocated.

PipelineBuffers holds the effect output buffer and one buffer per pipeline, and these stay allocated across frames so that their textures can be reused. On the CPU backend this is ordinary host memory, and every written page stays resident between frames. After runPipelines, though, the only remaining step is the final blend, which reads the host's images. So these pages are dead weight until the next frame writes them again. Freeing and reallocating the buffers would invalidate their textures and cost setup work each frame. The better option is to ask the CPU runtime to discard the linear contents, which probably uses madvise on whole pages, and to keep the allocations as they are.

I'll add discardContents(). It does nothing unless a runtime exists and its backend is Cpu, because CUDA memory is not host pages. GenericEffect calls it right after runPipelines. One consequence needs to be written down: a kernel that reads a buffer before anything in the frame has written it now sees zeros, not the previous frame's result. The feedback path copies into effectOutput through copyImageToEffectOutput, and its ordering still needs checking. A test should confirm that the held bytes drop after a frame, and that a second frame still renders the same output.